The bundle and quick-bundle commands can write a bundle or its listing over a file log that the run is reading or prepending or appending. This happens when the name matches or when a link points at the log, and the log is lost. Such outputs should be refused before anything is written, as is already done when a patch output would overwrite an input bundle.

The patch command already refuses to write over its input bundles. In this file, refuse_input_as_output compares every output with every input through a local same_file helper. That helper asks std::filesystem::equivalent on the host paths and treats any error as "not the same". The bundle command needs the same test against its file logs and its prepend and append logs. So rather than copy the helper, I move it into the shared disk-path utilities beside disk_path_of_argument and name it same_file_on_disk. Here I delete the local copy and call the shared one. The behaviour stays the same: a path that does not exist yet gives an error, so it counts as different and a new output is still allowed.

On the bundle side, the file logs have to be collected before any bundle is made so the check can run first. Quick mode takes no file logs, but its prepend and append logs still count. A test should cover three cases, each exiting with 1, the exact refusal message, and the logs left byte for byte intact: an output that reaches a log through a symlink, an append log used as the output, and a prepend log used as the output in quick-bundle.